The MySQL client API wrapper reports an error only by number and text. There is no way to ask for the SQLSTATE, which callers need to classify errors portably. The server's SQLSTATE currently ends up inside the message ("#42S02Table 'd.x' doesn't exist"). I want `mysql_sqlstate` for connections and `mysql_stmt_sqlstate` for statements, following the client library's meaning: the server's state, "HY000" for client-side errors, and "00000" when there is no error. Message text should be clean. Freeing a result whose leftover rows fail to drain must leave that error on the connection, where callers can find it.

Today every server-facing operation follows one convention. The handle's error pair (mysql_errno 0, mysql_error empty) is cleared, the work runs, and an EMySqlException is caught and its number and message are stored on the connection, or on the statement for the mysql_stmt_* calls. Only those two pieces exist. The SQLSTATE the server sends has nowhere to live, so it stays in the message; the existing test expects "\r\n#42S02Table 'd.x' doesn't exist". That is awkward for callers who want to tell a missing table from a duplicate key without depending on server numbers. The header offers mysql_errno and mysql_error on both handle kinds but no SQLSTATE accessor.

The root cause is the exception. It carries only a code and a message, so the packet layer that parses an error packet has no field for the state. I will give EMySqlException a FromServer constructor that takes the number, the SQLSTATE and the text. The message becomes CR LF plus the text alone. A SqlState() accessor returns the stored state, or "HY000" when it is empty. Empty covers both client-raised errors and servers older than 4.1, which send no state. On the API side, each handle gets a third field, FSqlState. The Guarded helper currently takes the ferrno and ferror references separately. Adding a third reference would be clumsy, so I will pass the handle itself and put ClearError and StoreError templates over it. Status and every other caller then stay the same shape, and connections and statements share the code.

The accessors follow the library's semantics. When Ferrno is 0, the answer is "00000" regardless of what the field holds. Otherwise it is the stored state. I will add mysql_sqlstate and mysql_stmt_sqlstate to the abstract TMySQLAPI with EAbstractError stubs, matching their neighbours, and override both in TMySQLAPIDirect. The file's header comment on the error convention must now say SQLSTATE is cleared to "00000" and stored alongside number and text.

mysql_free_result drains unread rows. If the server sends an error packet mid-drain, or the connection drops, that failure has to end up in the result's connection through the same StoreError path. The stream is then out of step, and I will state that the caller should close the connection. How the drain reports its error today still needs a look before I wire it through. A drain that reaches EOF normally must leave errno at 0.

Tests should pin these points. In the error-convention test, the message loses the "#42S02" prefix and mysql_sqlstate gives "42S02". After a successful ping, the state is "00000". The commands-out-of-sync client error reports "HY000". A new drain test covers three cases. An error packet 1317 with state "70100" must give number 1317, message "\r\ninterrupted" and state "70100". A truncated packet must give 2013 "Lost connection…" with "HY000". A clean drain must leave errno 0.